Private keys in a container are decoded with set-ups that each thread builds and keeps for itself, then frees when the thread ends. A thread can end after OpenSSL's exit handlers have already freed the providers those set-ups hold, and freeing them then touches freed state. Every worker thread also pays again for set-ups another thread already built. Key decoding should work from any thread, share its set-ups across threads, and never release them at a point where OpenSSL may already be torn down.

Today `DecoderFor` keeps a `thread_local` vector of `KeyDecoder`s, one per (context, key type), capped at `kMaxKeyDecoders` per thread. Each holds an `OSSL_DECODER_CTX` from `OSSL_DECODER_CTX_new_for_pkey`, which is reset when it has no decoders. The header promises that a thread's objects are destroyed before OpenSSL's exit handlers run. That is not guaranteed: a worker can outlive them. Its thread-local destructors would then free decoder contexts whose providers are already gone. Separately, each thread rebuilds the same dozen or so set-ups.

Making the cache global fixes both problems. An `OSSL_DECODER_CTX` is not for concurrent use, so one shared instance per type will not do. I will use a mutex-guarded pool of idle set-ups. A `Lease` takes a matching one out for the decode and returns it when the decode ends. The pool is allocated once and deliberately never freed, so nothing is destroyed after OpenSSL's handlers. The bound now counts set-ups made across the process, not per thread. It is incremented under the lock before the slow construction, which runs outside the lock. When the bound is reached and no idle set-up of the type is free, `get()` returns null and the key goes to `EVP_PKCS82PKEY_ex`, the same fallback used when no decoder takes the type. An identifier with no decoder still occupies a slot, with a null decoder, and goes back to the pool so it is not rebuilt.

The header comments need rewording: the thread-safety note, the meaning of `kMaxKeyDecoders`, and the lifetime promise on `context`. Tests should decode many keys from several threads at once and match `EVP_PKCS82PKEY_ex`'s results. They should also force more concurrent leases than the bound and confirm that the overflow decodes through the fallback. And they should check that unknown key types still produce no key.